When someone answers Stop on a step that is waiting for approval, the agent is probably dropping that answer if its check on the step with the service is still in flight and the service then replies that the step no longer waits. The person was told the Stop was accepted, so the tarvo should stop: the step reported as cancelled, the stop sent and the step never marked running.

While a manual step waits for approval, the agent fetches the step and then keeps looking at it on the service at its step path. Meanwhile `approvals().decide` can accept an answer. Once decide returns true, the person reasonably takes the Stop as final. But if the service then says the step is no longer waiting (status "denied"), the wait probably ends on the service's answer and loses the decision. I want an accepted Stop to take priority over whatever the in-flight look returns. Making decide refuse answers while a look is in flight would be worse, because the approval is still shown as current and the person has nothing else to act on.

The outcome should match an ordinary Stop. The report for "asked" has status "cancelled" and error "Stopped.". A request goes to /api/device/calls/stop/ with body {"tarvo":7}. TARVO is recorded in `state.stopped`. No status call for "asked" is made, so the step is never marked running. The test reproduces the race without timing luck. It holds the step path and waits until two requests have reached it: the fetch, then the look. Only then does it decide Stop, set the device status to "denied" and release the held path.